The log stops for good, or loses what it already holds, when the name it writes to is not a plain file of the daemon's own. A directory at the name, even another user's directory with a file inside, is never cleared away. A user who keeps linking the log to a second name and putting a directory in its place can make lines fail. An open that fails only because descriptors have run out is treated like a stranger's file at the name. Each line should land in the daemon's own file, or be counted, with the count reported on the next line that lands.

Today `openFile` opens the name once with `O_CREAT`. If the open fails or `ownFile` rejects the descriptor, it removes the name, syslogs the removal, and retries with `O_EXCL`. A single `failing` flag records that the last open found no file of the log's own. That works for a foreign file, a hard link, a symlink or a pipe, which unlink clears. It has three gaps. A directory cannot be unlinked, and another user's non-empty directory cannot be removed by us at all, so every later line fails. The path is walked once, so a racer who links the fresh file to a second name or puts a directory back in between wins. And "fd < 0" covers EMFILE as well, so a descriptor shortage is handled like a stranger's file even though our own log sits at the name.

I do not want to keep removing and recreating, because the window between removal and `O_EXCL` creation is exactly what the racer uses. Instead I make a fresh 0600 file at an unpredictable sibling name (`name.` plus random hex from `getrandom`, `O_EXCL`, a few tries). Then I put it at the log's name in a single exchange, probably via a rename exchange, which also moves a directory aside whatever it holds. The open loop runs a bounded number of times (`kOpenTries`), so a name that keeps changing cannot hold a line up forever. I split the check into `ownEntry` on a `stat` so the same test applies to an lstat of the name and to an fstat of the descriptor. The `ownEntry` and `ownFile` comments now list a directory among the things never written.

An open that fails while an entry satisfying `ownEntry` stands at the name must lose that line and nothing else: no exchange, no removal. `failing` becomes a counter, `lost`, and the next line that lands first writes "N earlier lines could not be written to the log". The header comment should say this. Things still to check are what happens to the entry moved aside (whether it is deleted or left under the fresh name, with syslog noting it) and whether `getrandom` with `GRND_NONBLOCK` can fail early at boot, where we return -1.

In the existing table of things standing at the name I add a plain directory and another user's directory holding a file. I expect both to end with our own log at the name and the header intact. The second case is marked true, probably meaning it needs root to chown to uid 1001.

A new test pins the descriptor case. It lowers `RLIMIT_NOFILE` to at most 256 and fills descriptors with /dev/null until open fails. Then it frees one, so the directory open takes it and the file open cannot happen. It expects that line to return 0, the file to keep "before", and "after" to be preceded by the "1 earlier lines…" notice. Limits and descriptors are restored before the assertions.

The race test runs only as root. It forks a child that drops to uid/gid 1001 and loops forever, unlinking an alias, linking the log name to it and making a directory at the name, using only async-signal-safe calls. The parent writes 300 lines and expects all 300 to return 1. After killing and reaping the child it expects a regular root-owned file at the name ending with the last line. Then it puts a 1001-owned directory at the name and checks that a fresh `Log` gets a regular file back from `CreateLogFile`.